The member comments in the TQLMFahrt class declaration are no longer aligned. Most of them start in one column, but the KursTag line (KURS_MO .. KURS_SO) is longer, so its comment sticks out past the others. Other files in the module have similar layout drift. The code base should follow one consistent formatting style, so the header reads as a clean table of field names and QLM column names and future formatter runs leave it alone. This is a pure formatting request: no declaration, type, order or comment text may change, and file I/O behaviour must stay exactly the same.

The TQLMFahrt declaration lists every field of a trip record with a trailing comment naming its QLM column, such as VORANFRT, LFDIDX or KURS_MO .. KURS_SO, plus a short note on the allowed values. Nearly all of these comments begin in the same column. The exceptions are `std::array<bool, 7> Wochentage;` and `std::array<std::string, 7> KursTag;`. They are longer than the rest, so their comments start further right and break the table. The fields themselves and the static Felder array of 60 TQDSFeld entries are fine. The problem is only the uneven whitespace.

This is part of a wider formatting pass across the module. In the neighbouring sources, one-line function bodies such as Vergleich, GetFahrt, LetzteFahrt and the Anruf, SSL, FahrerZ, AbZeit and AnZeit reader and writer helpers are being expanded onto several lines. Case labels in the switch statements of TagesCode and NachModusSortieren are being indented inside the switch, and long string literals are being wrapped. That points to a shared, probably tool-driven, style, and this header has to match it. For the member block, the consistent choice is to align every trailing comment to a single column that fits the longest declaration, which is KursTag.

I considered a smaller fix: shortening the KursTag line or moving its comment above the declaration so the existing column could stay. Both would change the content, not only the layout. They also risk a formatter shifting things back later. Widening the column for all members keeps every comment word for word and gives a stable result. The cost is that nearly every line in the block changes whitespace. That is acceptable because the declarations stay character-for-character the same apart from spacing.

Edge cases are about keeping the meaning intact. Member order must not change, because the Felder table and any aggregate initialisation may depend on it, so I will leave the order alone. The comment texts must stay byte-for-byte identical. The notes that matter to readers, such as "-1 unknown" on FGANZ, ABZEIT, ANZEIT and LANGE, "1 outward, 2 return" on RICHTUNG, and the VTAGEXT day codes, must survive unchanged. The `static const std::array<TQDSFeld<TQLMFahrt>, 60> Felder;` line and the KursDifferenz declaration above the block stay as they are.

In the other files, the wrapped string literals need the most care. QLMFahrtenlisteSpalten, QLMFahrtenlisteZusSpalten and the gold strings in the tests are split into adjacent literals, which the compiler joins. Each split has to fall where the joined text stays identical. That includes the split inside "VBV RBO", which must keep its space at the end of the first piece. Splits inside quoted CSV fields must not drop or add a character either. If a split is wrong, the header row or the expected output would differ by one character, and the round-trip tests would fail for a reason unrelated to the data.

No new test is needed, since behaviour does not change. What the existing tests should pin down is that the code builds without warnings and that the 41-column and 61-column gold-and-back tests still compare the written Fahrten.csv and Zus.csv contents exactly. The test that loads a file with few columns and checks the defaults (-1 values, NaN coordinates, JZeit 'X') should also still pass. Running the formatter again afterwards should report no changes to this header.